Moving an item to the trash can fail with the wrong error. If errno still holds a value from some earlier unrelated call, that stale code gets reported instead of a generic I/O failure. Trash failures should report accurately. Separately, FolderItem carries an unused symlink query that should go.

In FolderItem::MoveFileTo, the trash branch first creates the trash's parent directories with an error_code overload. It then calls QFile::moveToTrash. On failure it records errno, or EIO if errno is zero. The trouble is that nothing resets errno before that call. moveToTrash doesn't promise to set errno when it fails, so whatever an earlier call left behind gets reported as the cause. Setting errno to zero just before moveToTrash keeps the existing fallback to EIO meaningful. It is simpler than getting a reason out of Qt, which gives no errno-style detail here. A test could force moveToTrash to fail after errno was left nonzero, and check that the recorded error is EIO, or a real errno, not the stale one.

While I'm in the file I'm dropping FolderItem::IsAlias, which only checks fs::is_symlink on symlink_status. I believe nothing calls it, but I still need to search the project to confirm. I'll remove its declaration from the header as well.